Some MPS refusals that quote a name containing a character that does not show (so the message prints its code) still point elsewhere. This happens for a bound side set at a known position and for an entry naming an undeclared row. Every quoted code should be placed where it occurs, as the other refusals already do.

Today `side_place` passes a zero-length view at `at` to `where_quoted` whenever the text set the side. That yields `at` itself, even when the quoted column name holds a hidden character. The undeclared-row refusal quotes the column name and then the row name, but is placed only by `where_quoted(text, e.row_name)`. A hidden character in the column name is therefore never placed, and the place can contradict the first code the message shows. The shared `quoted_place` helper walks the quotes in the order the message shows them and returns the first hidden character, or a fallback. I can reuse it with the column name first, falling back to the row name's start. For the side, I keep `at` only when `first_hidden(name)` finds nothing. Otherwise I defer to `where_quoted` on the name, which probably places at its hidden character.

Tests should cover an entry whose column name hides a character: the place should be that character, not the row name. They should cover a hidden character only in the row name, and neither hidden, which should place at the row name's start. They should also cover a bound side set at a position with a hidden-character name, which should place at the hidden character, and a plain name, which should still place at `at`.